While the game is busy waiting on something of its own, such as a sound finishing or a timed pause, pressing Escape or closing the window from its close box or the taskbar is not noticed until the wait ends. The player feels stuck. The game should be able to see, during such waits, that the player asked to end. Input that arrived before that request, like a drag's motions, must still reach the game once the wait is over.

Today ofPlatformEndRequested only reports endRequested, which is set by the console control handler and the ending-signal path. An Escape keypress or a window close that arrives while the game sits in its own wait just lands in the Windows message queue and stays there until the game pumps messages again. The game's wait loops probably need a cheap query they can poll. I'm adding one, declared in ofEndDuringWait.h. It returns true right away if an end is already requested or exiting is set. Otherwise it peeks the queue with PM_NOREMOVE for a WM_KEYDOWN of VK_ESCAPE, a WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_CLOSE, a WM_CLOSE, or a WM_QUIT. I peek instead of draining or dispatching so that earlier messages stay in order for the game. The peek also delivers messages sent from other threads, so a taskbar close goes through the closing hook as usual. When a match is found, a sticky flag records it, and ofPlatformEndRequested also reports that flag, so code that checks it later agrees with the wait.

There is one edge case. Filtering by a single message kind looks only at the first queued message of that kind. An Escape queued behind some other keydown is missed on that poll, and is probably seen once the earlier key is handled. Tests should check that an Escape or close posted during a wait makes the query return true, that it stays true afterwards, and that earlier queued input is still delivered.